The main window class is overloaded. Alongside its pattern and song views, it declares and builds every menu and menu item by hand: the Datei, Bearbeiten and "?" menus, their actions, separators and shortcuts. That makes the header long and mixes two unrelated jobs in one place. The menu bar should be a self-contained piece that the window just owns. Callers and tests should still reach each item by its existing Mnu… name. The texts, shortcuts and the initially disabled undo and redo must stay exactly as they are.

Today Form1 declares about twenty raw QMenu and QAction pointers, from MnuDatei through MnuInfo, plus the separators Strich1 and Strich2. buildMenus fills them through menuitems::fill using member pointers into Form1. It also gives MnuRedo a second shortcut, Ctrl+Shift+Z, and disables undo and redo at start. MainCommands::connectMenus and the undo-history tests reach into Form1 for those actions directly. The private ButtonSpec struct and addButtons helper live in the same header, and the window has an out-of-line destructor defined as default in the source.

My plan is to move the menu bar into its own QMenuBar subclass, MainMenuBar. It will keep the same Mnu… member names, so callers only gain a Menus-> hop. The constructor will create it with this as parent and hand it to setMenuBar. The resize call then adds Menus->sizeHint().height() where it used menuBar() before. I prefer this to wrapping the actions in a plain struct, because a QMenuBar subclass fits setMenuBar directly and gives the actions a natural owner. buildMenus goes away. The button helper also leaves the header, and buildCommandViews will have to create its buttons another way. With only a forward declaration of MainMenuBar and the destructor defaulted inline, Form1 no longer needs an out-of-line destructor.

Everything that touches menu items has to change with it. That means connectMenus, the undo-history tests, and probably other code that enables MnuUndo or MnuRedo or changes their text, which I still need to find. Each of those needs the new header included. The tests should pin down that undo and redo start disabled, that the undo text reads "Rückgängig" and becomes "Rückgängig: Clr" after a clear, and that triggering MnuOpen and MnuMix through Menus still performs those edits.